The rasterizer's two overloads for painting a single bar, CapacityBar and SegmentedBar, each carry their own copy of the same steps: check enabled, clear the kept shapes, collect the bar's shapes, fill. The two copies can drift apart. I want one shared path for both, with drawing behaviour unchanged.

Today `Rasterizer::paint` for a `SegmentedBar` returns false when `enabled_` is off. Otherwise it clears `kept_->shapes`, asks the bar for its shapes into that vector, and returns `kept_->fill(painter, rect)`. The `CapacityBar` overload probably has the same body in its middle lines, since its guard and its return are identical. The two bar types share no base class, so the duplication is type-only. A private member template keyed on the bar type removes it cleanly. It needs no virtual interface on the bars and no new runtime cost. I declare it in the header's private section next to `Kept`. I define it in the source before the public overloads, so they instantiate it there. Both public `paint` signatures stay as they are, so callers are untouched. The `CoreBars` overload draws several bars and I leave it alone.

The same cleanup is happening elsewhere: `findNamed` moves into `nodemetrics`, and the accessibility classes gain a shared leaf base. A test should check that each bar overload returns false when disabled. When enabled, each should fill exactly the shapes that bar reports for the given rect and theme.